When the program writes to a file reached through symbolic links, it follows every link in the chain, whoever made it. A link that a different account placed in a folder other people can write to is followed like any other, so a save can land somewhere the user never chose. Links in such folders should be followed only when the user, or the folder's owner, made them. When a link is not followed, the user should be told which link it was and which account owns it, by name where possible.

Today the chain is resolved by `linkChain` in the folder item code. It calls `readlink` by name over and over, up to 40 steps. Relative targets are taken against the folder of the link just read. It never asks who owns a link or who may write the folder holding it. I want a resolver beside `othersMayWrite` in the shared-folder code, since that function already answers the folder question. I'm moving the small path helpers such as `folderOfSystemPath` into a paths header, and the `Descriptor` class out of the file writer into its own header so both places can use it.

At each step I open the name with `O_PATH | O_NOFOLLOW` and check it with `fstat`. I then read the target with `readlinkat` on that descriptor and an empty name. The link I judge is then the link I read, even if the name changes hands in between. A link is followed if the effective user owns it, or if the owner of the folder holding it owns it. Otherwise it is followed only when `othersMayWrite` says nobody else can write that folder. A refusal records the path and the link's owner and stops. The caller can then report it, with `accountName` turning the uid into a login name. If the lookup finds nothing, it falls back to the number, and it grows its buffer on `ERANGE`.

The loop also stops on a name that is not a link, a failed open, or a target of `PATH_MAX` bytes or more, and it keeps the 40-step limit. Relative targets must resolve against the folder of the link that holds them, not where the chain began. The writer then needs to use this resolver and show refusals, which I still have to wire in. Tests should pin a relative chain that crosses folders, both replaced and written in place. They should also check that a link owned by another account in a shared folder is refused and reported with that account's name. The fixture helpers for owned files are moving to a shared test header.